The command-line tests for listing installed apps and checking which are outdated have become hard to read. Each bundle fixture writes its own Info.plist by hand, repeating what the shared test-tree utilities already know how to write. Every JSON field gets its own QCOMPARE line, and the key-set check rebuilds a sort lambda inline. A separate test also greps the `--help` output for a long list of words, so any rewording breaks it. I want these tests shorter and easier to scan, with the same checks on the JSON rows and without the brittle help-text test.

Today `makeAppBundle` builds a complete Info.plist string itself. It writes the XML header, then CFBundleDisplayName from the name, CFBundleShortVersionString from the version, and a CFBundleIdentifier of `com.example.` plus the lower-cased file name, then appends any extra keys. After that it drops a 1500-byte program under Contents/MacOS. Most of that plist writing is generic bundle boilerplate, and the test-tree namespace this file already uses has a bundle writer for it. I plan to hand the name and version to `makeBundle` and pass only the identifier and the extra keys as its extra-keys argument. Before I do, I need to confirm that `makeBundle` really writes the name as CFBundleDisplayName and the version as CFBundleShortVersionString. The listing test sorts and compares display names, including the Chinese ones, so a different key would change what it sees. Since the display-name detail then belongs to the helper, the comment on `makeAppBundle` should mention only the identifier and the program.

The JSON checks are the noisy part. One test compares path, bundleId and version on the Abc row in three separate lines. The outdated test does the same for source, storeVersion, storeSlug, compatible, developerVersion and page across three rows. I will add a small `values` helper. It reads the named fields from an object, turns each into text through `toVariant().toString()`, and joins them with single spaces. That lets one comparison carry a whole row, and a failure message still shows every field side by side. Booleans come out as "true", which matches what the old `toBool()` checks asserted. A missing key comes out as an empty string, so the joined string no longer matches and an absence still fails. Spaces inside a value, like the root path or "需 Rosetta", are harmless because the whole string is compared exactly. The sizeBytes check stays separate, since it asserts a type and a lower bound, not an exact text.

For key sets, the outdated test defines a `sorted` lambda locally while `keys` sorts in its own body. I will pull the sorting into a `sortedKeys` function and have `keys` use it, so both sides of the comparison sort the same way.

I will also move "version" out of the common list and list it in each row's extra keys. I need to be careful that the expected sets stay exactly the same. The store row must still expect compatible, requires, storeSlug, storeVersion and version on top of the common six. The developer row must still expect developerVersion, page and version. The tape row's compatible and requires check has to stay inside the `#ifndef Q_OS_MACOS` block, because on a real Mac the result depends on the machine it runs on.

The `helpDocumentsJsonKeys` test only checks that each of about eighteen words appears somewhere in the help output. Its check for "name" or "path" passes as long as that word shows up anywhere, so it proves little, yet any edit to the wording can break it. I will drop it. Whether the help text should be pinned some other way is a separate question I can look at later.

Afterwards, the listing test should still pin the sort order and the Abc row's path, identifier, version and size. The outdated test should pin the exact key set of the store and developer rows, the source of each row, and the store and developer versions, slugs and page. With the rewritten fixture helper, both tests should pass with no change on the command-line side.